The goal-kick ball spot is a written position tied to the goal line. On a field of another size it is still stretched with the whole field, so it lands away from where the server puts the ball, 1 m before the goal line. Players then walk to or reset the wrong spot. Every written place tied to something should be scaled one consistent way: formation places, the goal-kick ball, and where the nearest player stands.

Today `FormationPlace` has its own `Tie` enum, and `PlaceOf` holds the switch itself. `CentreSpot` returns the written metres. `GoalLine` uses `scale.ByGoalLine(x)` with `scale.Y(y)`. `Field` falls through to `scale.Place`. No other caller can reach that logic. So `PlayGoalKick` scales `kGoalKickSpot` with the plain `Place`, and the tactic's stand-off walk uses `Field().X(places.ball.x())`, which grows the 5 m spot with the field. I am moving the enum and the switch into `FieldScale`, as 2D and 3D `Place(p, tie)` overloads that keep z. `FormationPlace::Tie` becomes an alias, so the existing tables still compile.

`PlaceOf` then becomes a single call. Its behaviour should stay as it was, since the three cases map exactly as before. The goal-kick callers are then free to pass `Tie::GoalLine`. A test should check that a `GoalLine` place keeps its distance from the goal line on a larger field, that a `CentreSpot` place is unchanged, and that the 3D overload keeps z.